To get a unified native ad today, you have to go through the native-ad class registry, and it takes a generic loadable that it downcasts. When no registry is registered, content and app-install ads never get wrapped. An ad should be able to give its own unified wrapper, or none.

Right now the registry interface declares unifiedNativeAdWithNativeAd, which is pure virtual. The production registry implements it by calling dynamic_pointer_cast to DVANativeAd and then calling DVAUnifiedNativeAd::initWithNativeAd. In adDidFinishLoadingAssetsIsFinalResult, DVAAdLoader does the wrapping only when DVARegisteredNativeAdClasses() returns a registry. This means the wrapping depends on global registration and on a downcast that can fail without any error. The ad already knows its own concrete type, so the ad itself should own this step. I plan to add a virtual unifiedAd() to DVALoadable that returns null by default. DVANativeFormatAd overrides it to wrap shared_from_this(). I then remove the registry method from both the interface and the registry implementation, and the loader calls nativeAd->unifiedAd() directly.

The loader already handles a null delivered ad, so an ad with no wrapper falls into that path. In the test doubles, each class carries an optional unifiedClass. Classes "1" and "2" point to "6". This replaces the registry override and the stored log pointer it used. The registry test should check that appInstall->unifiedAd() produces a DVAUnifiedNativeAd whose internalNativeAd() is the original ad.